When the set-IP-address dialog opens under a real window manager, the keyboard focus is not in its text field once the window is mapped and focused. The user then has to click the field before typing an address. The field should have focus and accept typing as soon as the dialog appears.

Choosing the set-IP menu item calls handleMenuResult with setIpItemId, which opens an alert window with a text editor named "text". Under a window manager the window is mapped asynchronously. Any focus request made before the WM has shown and activated the window is probably lost, so the field never ends up with keyboard focus. The fix probably means requesting focus on the field once the window is actually visible and active, not at construction. That is more reliable than grabbing focus eagerly, which the WM can override. I need to check how the dialog is created and where focus is currently requested.

The test belongs with the other UnderAWindowManagerTest cases. It sets DEVICE_IP so the dialog has an address to prefill, opens the editor, triggers the menu item, and finds the top alert window and its "text" field. It pumps until the dialog is mapped, then pumps until hasKeyboardFocus(false) is true on the field. That pins the behaviour to after the WM has shown the window, which is exactly the case that goes wrong.